Cryptwell can't run as an X screen saver today. A locker like xscreensaver hands the program a window it made itself, by `-root` and `XSCREENSAVER_WINDOW`, or by a window id. The program always opens its own window instead. I want it to accept those spellings (`--root`/`-root`, `--window-id`) and draw into the given window. I also want a cap on the frame rate (`--fps`) and a way to force vertical sync on or off (`--vsync`, `--no-vsync`). A saver shouldn't burn the GPU, and users need control over tearing.

The Options struct in this header holds only the window, data-folder, sound and benchmark settings, so the parser has nowhere to put a screen-saver request. I'm adding four fields. `root` is a flag. `windowId` is an unsigned long, where zero means none. `framesPerSecond` is zero when there is no cap. `verticalSync` defaults to letting the driver decide. The VerticalSync enum lives in the swap-interval header, so I include that here rather than redefine it. I'm declaring parseWindowId publicly so the foreign-window code and the tests can share one definition of a valid id. It accepts decimal or 0x hex and rejects everything else.

There are edge cases to handle. X ids are 32 bits, so anything above 0xffffffff fails. Zero, negatives, a bare "0x" and trailing spaces fail too. Adding `--window-id` makes `--win` ambiguous, so that prefix test moves to the error cases, and `--no` becomes `--no-s`. Tests should also pin the `-root`/`-window-id` single-dash forms, the `--fps` range of 1 to 1000, and that the last vsync option given wins.